Plain-text cells in the information list are redrawn on every paint by blending each antialiased glyph onto the row. When the row's background colour is known, the cell could get exactly the same pixels much more cheaply, so repainting large lists would be faster without any visible difference.

Today, when the glyph table can set the text and the line fits the area and the cell height, I set the pen if it differs and call m_line.Draw. The line sits at the area's left and is vertically centred in whole pixels. Every glyph is blended onto whatever is under it. When the grid paints alternating row colours, though, the background is exactly TInformationList::RowColor for the row. If the painter only copies pixels (copiesPixels still needs a look for which targets and transforms it accepts), I can render each glyph once on that colour with the pen and copy the result. Caching whole lines would hit far less often than caching glyphs keyed by font, index, sub-pixel offset, ascent and colours.

The placement stays the same point, now held as a QPoint. I try the copy path first and only set the pen when I fall back to Draw. The copy must refuse, drawing nothing, when two glyphs' pixels would meet or leave option.rect, and for glyphs that reach far left or above the line's top. A test should pin down that copied output equals the laid-out line pixel for pixel, that a refusal leaves the canvas untouched, and that most plain texts are actually copied.